When the windows process ends unasked or hangs, its replacement should carry on with what the user asked of the old one. Today that does not happen. A hide the old process had not answered is dropped, so a main window the user just hid comes back. A toggle or present it had not answered goes to the new process behind a show of the main window that nobody asked for. The new process should get the unanswered window requests in their original order, with nothing added that they already settle. It should start only when something would actually show.

Today `shown_again` builds the list for the replacement in two steps. First it adds a show of "main" when the old activity's `shown_windows` lists it. Then it adds every unanswered request except hides. The callers `hung` and `ended_unasked` replace the process when `kept_` is set or the list is not empty. That gives two faults. Dropping hides throws away the user's latest word about a window, so a shown-then-hidden main window is shown again. Putting an unconditional "main show" in front of an unanswered toggle or present puts an extra request ahead of the one actually asked. It also duplicates what a present already does.

The fix is to pass every unanswered request on, hides included, in the map's order. That is id order, probably the order they were sent, so a hide that follows a show keeps its meaning. I add the "main show" only when no unanswered request names "main", because a request about the main window is more recent than the shown state the old process last reported. I put it at the front so the pending requests still have the last word. I considered keeping the filter and only dropping the show when a request decides main. That still loses hides, so passing everything on is the simpler rule.

Since hides now stay in the list, "not empty" no longer means "something would show". A list holding only a hide should not start a process unless `kept_` asks for one. So I add a small `shows_something` check, true when any request is not a hide, and use it in both `hung` and `ended_unasked`. The log line in `hung` follows the same flag.

Tests need to know when a request has really been carried out, rather than merely sent. So I expose `unanswered_requests()` with a header comment, and reword the class comment to say unanswered requests go to the next process. The hang case should now expect only "main present" on the replacement. The ends-unasked cases should pin down three things. A toggle left unanswered after a show reaches the new process as just "main toggle". A hide left unanswered after a show starts no new process. The existing shown, hidden and widget cases keep their outcomes. Each earlier request is waited on until answered, and the last one is sent to a stopped process so it stays unanswered.